The MoE split tests are far too slow under the sanitizer builds. The sanitized parametrized test runs only the first run of each case, but for some low-bit cases that first run is the expensive five-row layer with a 128-row tile, and one case has no single-row run at all. The merged-versus-separate path test also always uses five rows. The sanitizer builds should exercise every case cheaply, preferably with a single-row run. The normal builds should keep their current coverage and failure messages should stay accurate whatever row count is used.

In MatchesDenseReference, when kSanitized is set, the runs vector is cut to its first element with runs.resize(1). What the sanitized build exercises therefore depends entirely on how each case lists its runs. For lowbit_g0_IQ2XXS_sharedQ6K the list starts with {5, 128, 1}, so the sanitizers run five rows with a forced 128-row tile, which is the slowest shape in the case. lowbit_g3_IQ2S_MXFP4down_sharedbf16 lists only {5}, so it also runs five rows and never gets a single-row run at all.

The cheapest fix is to use the existing truncation instead of adding per-case sanitizer logic. I'll move {1} to the front of the IQ2_XXS case and put a {1} ahead of {5} in the IQ2_S case. The order of runs probably does not matter to the check itself, since each run is compared against the dense reference. In normal builds the IQ2_XXS case keeps the same three runs, and the IQ2_S case gains a single-row run. I'll also add a comment above the truncation saying that only the first run of each case is used under the sanitizers. That way, whoever writes a new case knows to list the cheap run first.

MergedAgainstSeparate has a constexpr M of 5, and it runs the layer twice at tile {128, 1}. I'll make M depend on kSanitized, using 1 there and 5 otherwise, which means it can no longer be constexpr. The label passed to expect_same_within_bf16 currently names "M 5", which would be wrong when M is 1, so I'll reduce it to the tile alone. One thing still needs a look. The result of moe_merged_ok is computed with M, and with a single row the merged path may not be eligible. If the test bails out when merged is false, the sanitized build could quietly skip the comparison. I need to check what the code following that call does.

The tests should still show that the split results match the dense reference and that the merged and separate paths agree within bf16 tolerance. In normal builds the five-row coverage stays the same. In sanitized builds every case now does at least one single-row run instead of a slow tiled one.